When a voice message is started while another is still playing, the radio is released and keyed again, and a second lead is waited before the new sound. Also, the lead is timed from when sound is handed to the device, not from when it is heard, so a message waits behind buffered silence. The new message should take over the keyed transmitter directly, and the lead should be measured where it is heard.

Today PlayClip calls Stop() first, so a new message tears down the current one, unkeys the radio, keys it again and goes through the Lead phase, where leadTimer_ delays StartSound. That lead is counted until the samples are handed over, not until they are heard. The output device is opened buffered, and I expect that to read about 16 KB (roughly 170 ms) ahead, so the first real sample sits behind silence that already passed through. If the transmitter is keyed, or still keying, and the output is open, I want PlayClip to keep it. It should drop the current samples, emit finished(false) for the replaced message, resample the new clip and restart the watchdog for the new length. It then starts sound with no lead, unless keying is still pending, in which case OnKeyed will start it. For the lead, I will drop the Lead phase and leadTimer_. StartSound takes a lead in milliseconds and records when the first sample should be heard on a monotonic clock, and Pull pads with silence while accounting for what the device already holds. Keeping a timer would still count the lead at hand-over.

The output needs to report how many frames are queued, and it should open the generator unbuffered. The test must expect two finished signals, the replaced message's false and then true. Keying must come no later than the first sample is queued. The release must come at least lead plus 400 ms plus tail, less the device buffer, after keying.